Loading and saving large hex files (Intel HEX, Tektronix, extended Tektronix, Atmel generic) is slower than it needs to be. Every line read builds a fresh upper-cased copy of the record, and every data byte written goes through the general hex formatter. Large firmware images have many lines, so loading and saving should do less per-line and per-byte work, with identical results.

Right now CheckIntelHex and LoadIntelFile build a new std::string from UpperCase for every line. That is one heap allocation per record when the line is longer than the small-string buffer, and hex records usually are. SaveIntelFile formats each data byte with AppendHex(body, Bytes[i], 2), which runs a digit loop and a padding loop built for any width and any value. The readers and writers for the other formats have the same pattern, so I want one helper for each job. For reading, I'll keep a single string outside the loop and upper-case each line into it. Assigning into a string that already has enough capacity reuses its storage, so after the first few lines there are no more allocations. UpperCase itself can then just call the new routine. For writing a byte, a two-character table lookup is simpler and cheaper than calling AppendHex with a width of 2.

The buffer has to be filled on every line before anything reads it. All the line checks (empty, length, leading ':') run on the original line first, so that part behaves the same as today. A test should load and save Intel files with lowercase hex digits, byte values 0x00, 0x0F and 0xFF, and long and short records mixed together, and the output should match the current output byte for byte. The same check applies to the Tek, extended Tek and Atmel paths.